After resetting a stopped simulation and running it again, the AVR controller no longer sees what the board drives onto its pins. A pressed button and the analog inputs seem to be lost. The reset should act on the controller alone: the circuit around it stays as it was, and the restarted firmware should read the same inputs and take serial input as before. The windowTakesInput test should cover reset-then-run for each family.

Today AvrEngine::reset calls avr_reset and then publishLevels. setInput raises the pin's IRQ only when the board changes a level, and setAnalogInput converts the volts and passes them on without keeping them. After the reset, the port registers are cleared, but the pin IRQ still holds the last value passed on. If the board later sends that same level, it probably never reaches the port. The analog values are lost too. I'll make the engine keep what the board gives it: m_drivenPins, filled in setInput, and m_analogVolts, filled in setAnalogInput. unload clears both. After avr_reset, for each hook with a remembered level, I set irq->value to the opposite level and then raise the level, so the raise counts as a change. I could instead have the window resend every input after a reset. But the controller is what forgets, so the engine is the right place to remember. The analog loop has to iterate over a copy, because setAnalogInput inserts into the same hash.

The test should check, for each family, that the LED's pin right after Reset holds its reset level. That is high on an 8051, whose port latches come up high, and low on the others. For the 8051, the button is pressed beforehand so the firmware has driven the other level. After run, the LED should follow the button again, and the terminal should answer new input, "xy" giving "yz". Stop must wait until the debugger is paused before the test triggers Reset.